Parsing a custom-file setup line is slow. Each field is cut from the front of a copied rest string, and every flag field is pulled out into a temporary string. Loading large setup files should be faster and allocate less, while every field still gets the same value as today.

Right now VSetupCustFile::ParseLine copies the line into strRest and calls ExtractToken five times. It does this for the key, destination folder, destination name, search and replace fields. Then it passes strRest to ReadFlagFields, which goes on cutting tokens for the flags. Each cut probably rewrites the remaining string, so cost grows with field count.

The base element, VSetupDir and VSetupFile are all moving to a reader that walks one comma-separated line and returns each field in turn. ReadFlagFields now takes that reader instead of a CStringEx&. So this parser has to build the reader, call Next for each field, and hand the reader itself to ReadFlagFields. Keeping ExtractToken here would no longer compile against the new signature. It would also leave this one class on the slow path.

Variable expansion of m_strDestName and m_strReplace stays after the five fields are read. Tests should pin down several cases. Missing trailing fields must give empty strings, and empty flag fields must still mean 1. Empty fields between commas must keep their position, and search or replace text must come through unchanged.